The exchange test that runs simulated players against the server reads their output unreliably. Text a simulator has already written can be missed when no event loop has run since, for example while the blocking lumctl tool runs, so the assertions on that output are flaky. The test also expects a player to report its playlist as a full data-directory path, not the bare file name the server should pass on. The test should read all pending output and pin the bare playlist name and the exact discovery line.

Right now `Sim::output()` appends `proc.readAll()` to `out` and returns it. `QProcess` only moves bytes from the pipe into its buffer when an event loop turns or a wait call is made. When the test calls lumctl, which runs blocking, nothing drains the simulator's pipe, so `readAll()` can return nothing new and checks like `contains` or `count("< 639 ...")` see stale text. Before reading I plan to call `proc.waitForReadyRead(0)` in a loop until it returns false, capped at 100 rounds so a chatty simulator cannot keep the test there forever. A zero timeout means it never blocks. Adding an event-loop spin is the other option, but it is less direct and could fire other handlers mid-assertion.

The discovery check currently matches the prefix "discovery: server at 127.0.0.1", which would also pass if more text followed on the same line, for instance a longer address or a port. Ending the expected string with a newline makes the match exact.

For the EZ playlist, field 6 of kiosk1's player record should now be the bare name "EZPlaylist.mpl", not `data + "/Home/EZPlaylist.mpl"`. The downloaded `kiosks/kiosk1/playlist.mpl` should match that EZ playlist file's contents, not whatever `mpl` referred to earlier. That reflects a server-side change to send the playlist name without its directory, which probably lives in the other files. I'll confirm the server and the simulator agree on that form. The tests should check the bare name in the player record and that the downloaded bytes equal the EZ playlist's.